The command-line tool can get titles for a disc only from the disc store or, with --cddb, from the CDDB server. It cannot ask MusicBrainz or read CD-Text, even though the GUI is gaining those sources. It also cannot show which releases match a disc before extracting. Users want a `quillon lookup` command that lists the numbered candidates for the disc in a drive or an image. They want `extract` to choose the title source with `--metadata` and pick a candidate with `--release N`. Scripts that use `--cddb` must keep working.

Today the argument parser knows six commands: drives, toc, extract, convert, resample and help. For titles, extract takes one switch, --cddb, which sets r.Cddb. The help text says titles come from the disc store unless --cddb asks the configured CDDB server. The runner holds a dedicated queryCddb helper for this. The metadata work elsewhere adds MusicBrainz and CD-Text sources and a source order in options.ini. None of that is reachable from the command line until the parser accepts a way to name a source and a candidate.

I add a Lookup command to kCommands, between toc and extract, to match the enum order in the header. In takes(), lookup accepts --drive like toc does. It also accepts --metadata, which extract shares. --release is extract-only, because picking a candidate makes sense only when something is written. Both new options carry a value, so needsValue() must list them. If it did not, the value would be read as a positional argument.

--metadata is validated against a fixed list: auto, musicbrainz, cdtext, cddb and stored. The value is lowercased first. "stored" means the disc store and is rejected for lookup, which by its help text stores nothing. The error message names the allowed words for the command in use. --release must parse as an integer of at least 1, and 0 in the request means "not given". The error points the user to `quillon lookup` to find the number.

I keep --cddb rather than dropping it, because existing scripts depend on it. After parsing, I fold it into Metadata = "cddb". If the user also gave a different --metadata, that conflicts, and I report it instead of silently picking one. "--cddb --metadata cddb" stays allowed. --release together with --metadata stored is also an error, since there is nothing looked up to choose from.

One case needs care: --release given with no --metadata. Metadata stays empty, so the stored check does not fire. The runner then has to handle empty as "stored if the disc has titles there, else auto", as the help text says. I need to check that the extract path in the runner honours that default. The stored check also runs after the Cddb fold, so --cddb with --release passes, which is intended.

The help gets a new lookup section and a new extract synopsis. The overview line now describes toc as showing "disc ids", because toc will print the MusicBrainz disc id as well. The runner must drop queryCddb and route lookup and extract through the new metadata module. The options dialog gains its Lookup page for the source order and contacts. Parser tests should cover:
- lookup accepts --drive and --metadata and rejects --release;
- "--metadata stored" is refused for lookup but accepted for extract;
- an unknown kind is refused, and case is folded, so MusicBrainz becomes musicbrainz;
- --release 0 and non-numeric values are refused;
- --cddb alone yields Metadata "cddb", and "--cddb --metadata musicbrainz" is an error;
- "--release 2 --metadata stored" is an error;
- lookup and the new extract options appear in the help text.